The off-screen part of the bench reports the "first" set-up time and its per-step breakdown from a single measurement, taken once at the start of the bench process. One sample is noisy and cannot be repeated within that process, because first-time costs such as driver loading and shader compilation only happen once. Set-up at program start should instead be measured over many fresh processes and reported as a median per step, with wall and CPU time. These numbers should sit beside the medians for set-up again at F1, so the two are comparable and the usage text describes what is measured.

Today BenchOffScreen starts the offline platform and calls TimedOpen once, then copies stepMs and stepCpuMs into firstSteps and firstStepsCpu. That single open is reported as "first", next to medians taken over the F1 rebuilds. So the cold-start column is one sample while the warm column is a median. Any hiccup in that one run (page cache, driver initialisation, scheduler noise) shows up as fact, and the two columns are not statistically alike.

A cold set-up can't be repeated inside one process. After the first open, the GL driver, the shader cache and other state stay warm, so a second TimedOpen measures the "again" case. The only honest way to sample the start-of-process cost several times is to start new processes. Re-executing the bench itself is the simplest route. I read /proc/self/exe into a PATH_MAX buffer, which needs <climits>, quote the path in single quotes, and popen it with a hidden argument that does only the fresh set-up. That branch in main calls ChangeToProgramFolder first, so the child finds its data the same way the normal bench presumably does, and then runs PrintFirstSetUp. The child prints one line: the total, then wall and CPU milliseconds for steps 0 to 17, and then it stops the demo. I chose a plain text line over shared memory or a file because popen and fscanf keep it small. Forking without exec would inherit the parent's state and break the point of a fresh start.

The parent runs this freshRuns times (20) and collects the numbers into vectors, 19 for wall time with index 18 as the whole and 19 for CPU time. After that it starts its own platform and only opens the offline window, since its own first set-up is no longer measured. I still need to check that OpenOfflineWindow gives the same state that TimedOpen left before, so the rebuild loop and the glGetString(GL_RENDERER) line still work.

Failure handling needs care. If readlink fails, or popen fails, or any fscanf returns short, or pclose reports a non-zero status, TimeFirstSetUps returns false. BenchOffScreen then prints an error to stderr and exits 1 instead of printing medians from partial data. The parse loop stops as soon as a read fails, so later w and c slots that were never read are not pushed. The single-quote quoting fails if the executable's path itself contains a quote. That is unlikely for a bench binary, but it would show up as a failed child. In the child, stdout is flushed before StopOfflineDemo, so the line reaches the parent even if teardown is slow or crashes. A crash would still make pclose non-zero, though, and fail the run. CPU time is the main thread's, and the footnote now says so, because work on driver threads is not counted.

The report changes with this. The summary line gives the median at the start of a process and the number of processes, next to the median of the F1 rebuilds. The step table's header and column widths change to medians of both. The usage text now says the set-up is timed at the start of 20 fresh processes and again at F1.

For a test, I would run the off-screen part and check that the set-up line shows 20 processes. The per-step medians at start should be broadly consistent with the total, though the sum of step medians need not equal the median total. Running the binary with the hidden argument by hand should print exactly 37 numbers on one line and exit 0. Making a child fail, for example by running from a place where ChangeToProgramFolder fails, should make the bench report the fresh-process error and exit 1 rather than print a table.